The slow-client judgment in the connection writer is written twice, once per platform flavour, and the two copies have drifted apart. I want one shared judgment that both flavours feed, so that a fix or tuning applies everywhere and the rules cannot diverge again.

Today the POSIX-style is_keeping_up works out `taken` as written_ minus the unsent bytes, capped at written_. It then runs the whole rule. It records progress in taken_at_last_progress_ and last_progress_. When unsent is zero it restarts the span and returns true, since the client is not the slow party. It fails when there has been no progress for stall_timeout. It also fails when a span of stall_timeout brings fewer than min_bytes_per_stall_timeout. The Windows copy keeps only the progress bookkeeping and the span check, and it treats written_ as taken. It cannot see its queue, so nothing there ever counts as fully taken. I move the rule into one private member, is_taking_enough(now, taken, is_waiting_on_client). Each flavour then only asks the system what was taken and whether something is still pending.

POSIX passes `unsent > 0`. Windows passes true, which matches its updated comment that what it accepted is always short of what the client still has to take. The last-progress stall check now probably applies on Windows too, where it was absent before; a send that waits too long fails there by itself anyway. Tests should pin down three cases. A fully drained queue resets the span. No progress for stall_timeout while waiting fails. A span below min_bytes_per_stall_timeout fails. I also drop bytes_written() from the header, and its callers still need a look.